When a platform countersign is verified, its whole JWS payload is parsed into a full JSON tree, even though the countersign check only reads a few claims: certificate_sha256, envelope_hash, run_id and grant_count. The same tree building happens elsewhere for values the certificate code only carries through or writes back out, such as manifest metadata and an agentic surface's governance envelope. The payload should be kept as its own text and read only where a claim is needed. Behaviour must not change: the same errors, the same binding checks, and the same VERIFIED notice text.

Today check_countersign takes verified->payload as a json::Value. It reads claims through string_claim, which calls payload.get(key) for a pointer and returns the value's as_string() pointer, or nullptr. A missing key, a JSON null, a non-string value and a payload that is not an object all come back as nullptr, so each means "no claim". grant_count is read with get and as_u64().value_or(0), and falls back to 0.

The JWS verifier's VerifiedJws is changing so that payload becomes a json::RawValue, and this function has to follow. RawValue does not hand out pointers into a stored tree. Its get gives back an optional RawValue, and as_string gives an optional std::string that is decoded on demand. So string_claim now returns std::optional<std::string>. The callers test the optional where they used to compare with nullptr and dereference it the same way, so the checks stay as they are: the missing certificate_sha256 error, the certificate hash mismatch, the envelope-hash mismatch (only when both hashes are present), and the early return when errors are already recorded. The include moves from json/value.h to json/raw_value.h.

I could call to_value() on the payload and keep the old code, but that would build the tree we are trying to avoid, just one step later. Reading claims straight from the raw text is the point of the change. The cost is that each claim lookup probably scans the payload text again. With four claims that is fine.

Edge cases to keep unchanged:
- A null claim should still count as absent. I assume RawValue::as_string returns nullopt for null as it does for any non-string, but that needs checking in raw_value.
- A payload that is an array or a scalar should give nullopt from get for every key.
- A grant_count that is not an unsigned integer should print 0.
- A string claim with escapes must decode the same way it did before, so the shown_value output and the hash comparisons do not change.

Tests should pin down:
- A missing certificate_sha256 still produces the FR-014 error.
- A null certificate_sha256 and a non-object payload produce the same error.
- A mismatched envelope_hash is reported.
- The notice shows "?" for a missing run_id and "0 grant(s)" for a missing or non-numeric grant_count.
- An escaped string in certificate_sha256 compares against the certificate hash after decoding.